When temperature is solved above the saturation line at a given pressure, each block computed without saturated states goes into the recent-blocks cache. A run of p-T states at one pressure gains from that. A file of random pressures does not: it only pushes out the blocks that are costly to rebuild. Cheap blocks should be reused for a run at one pressure without displacing the other cached blocks.

Today SolveTemperatureAboveWithoutLine looks in ws.kept for an Isobar block. On a miss it builds one with isobarWithoutStates and calls keep, which puts it at the front of the LRU list in order_ and evicts the least recently used entry when the list is full. Such a block has no saturated states and is cheap to solve again. Sending every random pressure through the LRU therefore trades away blocks that are costly to rebuild, for almost no gain. Making the LRU larger, or skipping the cache for these blocks entirely, would not do: the first still churns the recent blocks, and the second loses the run-at-one-pressure case.

I'll add a single side slot, next_ with a hasNext_ flag, and a keepForNext method that overwrites it. find checks the front of order_ and then this slot before hashing. Because the slot can now hit while order_ is empty, the old early return on an empty order_ has to go, and the front check needs its own emptiness guard. forget must clear hasNext_ so that cold starts stay cold. size() still counts only index_. A test should show that keepForNext followed by find at the same key hits, that a second keepForNext displaces the first, that the LRU contents stay as they were, and that nothing hits after forget.